Opening a remote folder that holds thousands of items freezes the browser. The whole listing is turned into rows, sorted and given to the view in one go on the UI thread, so the window stops responding until it is done. Large folders should open without locking up the interface: the "Loading…" state should still appear, rows should fill in while the app stays responsive, and uploads, renames or changes from other devices that arrive meanwhile must not be lost or applied out of order. Leaving the folder before it finishes should simply drop it.

Right now `listingArrived` hands the notification's objects straight to `m_updater.setListing`, then calls `childrenEdited` and `announceChildrenCount`, all on the UI thread. For a small folder that is fine. For a folder with thousands of objects, building the nodes, sorting them and pushing them into the model all happen inside one call, and the event loop is blocked for that whole time. The `LoadingDelay` timer is there to show "Loading…" for slow listings, but it cannot fire while the thread is busy.

My plan is to split the work by size. Any listing of `LargeListing` (2000) objects or more, for a folder the updater knows, is built off the UI thread. I hand the objects to `QThreadPool::globalInstance()`, and the worker calls `MCNodeTreeUpdater::visibleNodes` with no parent and the root's hide-hidden setting. If the folder has a sort key, it also sorts with `MCAbstractObjectNode::sortNodes`. The result is posted back to the application object as a queued call. Placeholders such as uploads and new folders are merged on the main thread through `withPlaceholders`, because they belong to the live tree. Even finished nodes could stall the view if they all went in at once, so `handOverRows` feeds them in slices of `RowsPerSlice`. The first slice goes through `setChildren` and each later one through `appendChildNodes`, with a zero-delay `QTimer::singleShot` between slices. After the last slice it calls `notifyChildrenReady`, `childrenEdited`, updates the load state and announces the count. A simpler option would be to keep everything synchronous and just process events now and then, but re-entering the event loop in the middle of a model update is worse than a real background step.

Cancellation relies on a generation counter, `m_load`. It is a shared atomic rather than a plain member so the worker can read it even if the controller is gone, and `QPointer self` guards the hop back. Each stage checks that its generation is still current. `endLoad` bumps the counter, so results still in flight are dropped. It also clears `m_loadingPath` and emits `listingLoaded` with that path. The signal fires both when a load finishes and when it is abandoned, and other code can ask `isLoadingListing` whether a path is still in progress. The folder is held only as a weak pointer, so a folder that is torn down stops the load.

Live notifications are the tricky part. While a load is running, the tree does not yet have the rows that an added, modified or progress notification might refer to. So `objectsNotification` queues them in `m_heldBack`, and `endLoad` replays them in order. `setCurrentNode` ends any running load after it installs the new updater, so held-back changes, such as an upload's placeholder, land in the new tree and not the dropped one. If a newer, smaller listing of the folder being loaded arrives, it ends the load before it is applied.

A few pieces also go into this base class so the views can share them. `setCurrentNode` first offers the new node to a virtual `moveToNode`, so a view whose tree already holds the node can move to it instead of starting over. The status bar count goes through a virtual `shownFolder`. There is an `objectsManager()` accessor. `popUpContextMenu` applies one right-click rule for all views: an unselected item becomes the only selection, a busy item falls back to the background menu only when nothing is selected, and a click on empty space clears the selection. `selectedRectOf` returns the union of the visible rectangles of the selected rows, in global coordinates. Each view still needs checking to make sure it uses these and handles children being appended in slices.

Tests should cover the following. A listing just under the threshold still fills the folder immediately, and one at the threshold does not. A large listing ends with every row in the sorted order. Notifications that arrive during the load are applied afterwards, in the order they came. Navigating away, or a newer listing arriving, drops the stale rows and emits `listingLoaded`. The load state returns to loaded once the load ends.